The avatar program opens whatever path is given as its parameters file. A FIFO there makes it hang until a writer shows up, and a device such as /dev/null gets read as if it were a file. A missing file is ignored with only "it cannot be opened", which does not say why. A parameters file that is not a regular file should be ignored without being opened, and the warning should give the reason. An unopenable file should give the system's reason, for example "No such file or directory". The command-line tests should also cover photos whose declared size the program refuses.

Today a parameters file given with -paramsFile that fails to open produces the warning "Parameters file X ignored (it cannot be opened): the defaults of head/mobile are used". That is all the user learns. Probably nothing checks the file's type before opening it. A FIFO without a writer therefore blocks the program at the open, and a character device like /dev/null is opened and read. The photo intake already refuses a FIFO with "(not a regular file: a FIFO)", so the program already has this idea. The parameters path just never gets it.

The shared file-system utilities are getting checkRegularFile and openRegularFile. Each reports a reason text such as "not a regular file: a FIFO", "not a regular file: a folder", "not a regular file: a character device" or "cannot be opened: No such file or directory". I want the parameters file to go through the same helper and drop the reason into the existing sentence in place of "it cannot be opened". That is better than adding a separate type check in the front end, because the wording then matches the photo and morph-pose paths. The morph-pose loader is gaining the same skip-with-reason behaviour. The existing warning test for the missing file changes to expect "cannot be opened: No such file or directory".

This file needs a new command-line test. I create a FIFO and a directory in a temp folder, and use /dev/null as the third path. I run the built program under "timeout --kill-after=10 60" so a blocking open ends in status 124 and fails the test instead of hanging it. The photo does not exist, so the run should end with 13. It must first print "Generating avatar subtype: head/mobile", the start line and "Progress: 0%". That proves the bad parameters file was ignored and the command line's -pipelineSubtype head still applied. The WARNING line must carry the exact reason for each kind of file.

The photo-intake tests in another file keep fixtures that write a PNG header declaring a size, a JPEG whose frame header is rewritten, and a TIFF with oversized tiles. Those fixtures move into a shared header, photo_fixture.h, so this file can use them too. I extend the output-folder test with these photos.

The cases are a 20000 x 20000 PNG and a 20000 x 20000 JPEG, both over the 134217728-pixel bound. There is also a 1000 x 4001 PNG, whose longer side is more than 4 times its shorter side. The last is a TIFF whose 16384 x 16368 tiles exceed the bound.

These refusals log a different ERROR line from "Empty image: path (reason)". Their text ends with ": " followed by the photo path. So each case keeps a single line field. A field starting with "(" keeps the old "Empty image: photo " prefix, and anything else has the photo path appended. For every case the test still requires status 13, the "Avatar generation failed with error: 13" line, an output folder unchanged from before, and no model.ply written.

The tall case pins down the edge. 4001 is just over four times 1000, so an off-by-one in the aspect check would show. The tile case pins down that tile size is checked, not just the declared 64 x 64 image. The test comment needs rewording to mention photos refused for their declared size.